The test helper that launches a local tinyproxy always writes one fixed configuration, so tests cannot exercise proxy behaviour beyond the defaults, such as extra directives. Callers need a way to add their own configuration lines, and existing callers must keep working unchanged.

Today TinyProxy::start picks a free port, writes tinyproxy.conf into the temp folder, and launches the binary in foreground mode on that file. The config is a fixed string: port, listen address 127.0.0.1, a timeout, a client cap, an allow rule for localhost, a log file, log level Warning and a pid file. Nothing else can get into it, so any test that needs a different proxy setup has no way to ask for one. I'll add an optional string argument that is appended verbatim after the built-in lines. I'll default it to empty in the header so current call sites compile and behave exactly as before. I'm choosing a raw-text append over typed options because tinyproxy's directives vary widely, and a pass-through keeps this helper small.

Edge case: the fixed block ends with a newline, so the caller's text starts on its own line. The caller still has to end each of its own lines properly. Appending after the defaults also means a caller could repeat a directive. How tinyproxy handles that still needs checking before I rely on it. A test should start the proxy with an extra directive and confirm it takes effect. It should also confirm that start with no extra argument still produces a working proxy on port().